Writing many rows one INSERT at a time is slow. The connection layer has no way to append a batch of rows in one bulk operation. PostgreSQL can load rows in bulk, and the event writer's message tables would gain from it. The bulk path has to store every value exactly as a bound-parameter INSERT stores it. That covers texts full of tabs, newlines and backslashes, texts with NUL bytes, and blobs. A row the server refuses must fail the whole load and leave the connection usable, savepoints included. Backends without bulk loading must refuse the call at once and leave the connection untouched.

Today a row gets into a table only through execute or query with bound parameters, one statement per row. For PostgreSQL I want copy_rows to run COPY ... FROM STDIN in text form, and copies_rows to say whether the connection supports it. The base Connection returns false and throws db::Error straight away. The test wrappers in the writer tests need to forward both calls, because otherwise a wrapped PostgreSQL connection would look like it can't bulk load.

The hard part is getting the same stored values as the INSERTs. In COPY text form, tab separates values, newline ends a row, \N means NULL, and backslash starts an escape. So inside a text value I escape backslash, tab, newline and carriage return. That also covers "\N" and "\." appearing as literal text, since their backslash gets escaped. libpq stops a text parameter at its first NUL byte, so the bulk path cuts the text there too. Blobs go out as bytea hex with the backslash doubled. Integers and doubles use their decimal text, so 1e300 and -0.125 need to round-trip the same way they do through parameters.

Foreign-key checks per row are planned for every value when the connection forces a custom plan_cache_mode. For the load I set plan_cache_mode to auto with SET LOCAL. If I'm already inside a transaction, I reset it to default afterwards. If I'm not, I open and commit my own transaction. A failed load has to leave the setting as it was: an own transaction rolls it back, and a caller's savepoint rolls it back too. I also have to handle autocommit being off with no transaction open yet. In that case I begin one first, so the load joins the caller's transaction instead of committing on its own. I considered building multi-row INSERTs, but that runs into parameter limits and costs parsing, and COPY is what PostgreSQL offers for this. Values that don't fill whole rows are rejected before anything is sent.

The DbTest case for backends without bulk loading checks that the call throws and nothing is inserted. With PostgreSQL, I insert five rows through parameters into the usual table and copy the same five into a sibling table. The rows cover Unicode outside the BMP, tabs, newlines, carriage returns and the load's escapes, a NUL in the middle of a text, a 256-byte blob, an empty blob, empty string versus NULL, and an all-NULL row. Then I compare the selected rows, including "s IS NULL". I check that plan_cache_mode is the same before and after every call.

Refusal needs its own checks. Putting a non-numeric text in the i column must throw, and so must a value count that doesn't split into rows. In a manual transaction, a refused load followed by ROLLBACK TO SAVEPOINT must allow a second load that succeeds, and after commit the sibling table should hold ten rows. A Drop guard removes the sibling table even when the test fails. The writer tests should separately check the event writer's fallback to INSERTs after a refused load.